Right after connecting, or after choosing a storage area, the file manager reports its last directory listing as complete even though nothing has been read yet. Code that waits for a whole list, such as uploads or checking that a removed file is gone, then trusts an empty or stale list. It should only proceed once a real listing exists.

Today m_listing starts as ListingResult::Complete, so a freshly made manager claims a whole listing it never read. Connect clears m_entries but leaves the old result in place. SelectStorage can switch to the other area while the entries still belong to the previous one. Anything that trusts Complete, probably the checks before an upload and the verification after a remove, then works from an empty or wrong list. I'll add a NotRead value at the front of the enum and make it the default. Connect and SelectStorage will set it again, SelectStorage before the link call, since whatever the instrument did the old list no longer counts.

I prefer an enum value to a separate "have list" flag because the callers already compare against Complete. A new value makes them fail on their own, with no second condition that someone could forget to check. Every switch over ListingResult and every message chosen from it needs a look, so NotRead is handled and not mistaken for Cut or Cancelled. Tests should pin down that an upload is refused before any ReadDirectory and again after the storage area is chosen anew, without touching the instrument or asking any question.